During a run at full speed, ProcessMessages makes an event-loop pass on every toss, and that cost adds up. A run should handle input often enough that no one notices a delay, without paying a pass per toss. Tests that act after a given toss must still see every toss.

Today QtApplication::ProcessMessages calls pacer_.ProcessEvents() unconditionally, so a run pays a full event pass per toss. I'll add a minimum interval between passes, tracked with steady_clock: a call inside the interval only reads the clock and returns, and a call after it makes a pass and stamps lastPass_. At 1000 microseconds nobody can tell a wait for a click or key. lastPass_ starts default-constructed, so the first call always makes a pass. Runs that pause a millisecond or more between tosses behave as before.

The catch is the test fixture. DuringTheRun hooks a QTimer that reads Edit9 at each event pass and checks the toss count, so a throttled loop would skip tosses and tests acting "after toss n" would break. So the fixture holds an optional scoped test hook that sets the interval to zero while watching, and StopWatching resets both the timer and the hook. The hook's destructor restores kEventPassInterval. Tests should confirm the watch still fires at every toss.